The start-up benchmark reports a peak-memory figure for each start that does not describe the program alone. It takes the figure from the resource usage returned once the child process has exited. That number can include memory the child held before it began running the program, and memory used while the program shuts down. I want the peak-memory figure to cover only the program's own memory, from its start until it reports that it is idle. The time and CPU figures should stay as they are, so that runs can be compared fairly.

At present `einStart` starts its timer, then forks and sets up the child, and times how long it takes for "bereit" to appear on the pipe. After the pipe closes it calls `wait4` and takes `ru_maxrss` as the peak in MB. The child's high-water mark probably starts with the forked copy of the measuring process, and it also takes in the program's teardown after it quits, so neither part belongs in a start-up figure. The kernel keeps a per-address-space high-water mark in `/proc/<pid>/status` as VmHWM. It is the program's own figure, but it can only be read while the process is still alive.

So the program must stay alive until the measuring side has read that value. Killing it after reading would break the exit-status check. Instead I give the child a second pipe as standard input. In the other file, the program, once `AUFMASS_START_MESSEN` is set, prints "bereit" and then reads standard input until EOF before it quits. In the parent I close the read end. When "bereit" arrives I record the time, read VmHWM through a small helper, and then close the write end. If "bereit" never comes, I still have to close the write end after the read loop, or the child would block and `wait4` would hang. The helper returns 0 when the file cannot be opened or has no VmHWM line. It converts kB to MB. CPU time still comes from the `rusage` that `wait4` returns.

A test should check three things. First, the reported MB no longer grows with the memory of the measuring process. Second, a run still returns true with exit status 0. Third, a child that fails before printing "bereit" does not hang the benchmark. The time figure should be recorded before the `/proc` read, so that the read does not add to it.